Copying or moving a folder and listing a folder each decide for themselves which entries to leave out: hidden names when hidden files are to be skipped, and the server's own reserved staging names. The two checks are written out separately, and the copy code also keeps its own way of working out where a walk below a target stands. If these drift apart, a copy or move could carry across entries that a listing hides, or the reverse. Folder copy, move and listing should share one rule for which entries are skipped and one notion of a target's place.

Today the Copier opens each source folder with a DirectoryReader and, in its loop over entries, skips a name when config_.SkipHidden is set and the name starts with a dot, or when isReservedName accepts it. The listing code in another file does the same with its own copy of that condition. This file also defines placeOf, which starts from target.Place and, unless the name is "." or the place is Outside, pushes the device and inode of target.Folder onto Above. The listing code already uses entryPlace for the same job, so I probably have two helpers that should agree.

I want the filtering to sit in one reader that knows the config and yields only the names callers should see. The Copier then builds that reader from source and config_ and drops its inline check, and listNames does the same and simply collects every name it gets. I also drop placeOf and call entryPlace at both copy sites in transfer: the plain copy and the fallback copy after a failed rename. Before I do, I still need to confirm that entryPlace keeps placeOf's behaviour: no entry for "." and nothing added for an Outside place. The Copier's cycle check depends on Above holding exactly the folders above it. Making the listing code call the Copier's helper, or the reverse, would tie unrelated files together. One shared reader keeps the rule in one place.

The new reader must still give isOpen, error, next and fd, because the loop passes reader.fd() to resolveEntry and reports open failures through trouble_.note. This file now includes the shared header and no longer needs staging_name.hpp. lib/directory.hpp stays included. Whether anything here still uses it directly needs a look.

Tests should check that a recursive copy and a move that falls back to copying both leave out hidden entries when SkipHidden is on and keep them when it is off. They should also check that reserved staging names are never copied, and that a listing of the same folder shows exactly the names a copy carries. Copying a folder into itself, or through a loop, should still be caught as before.